A host that declares the library's exports is meant to need only the self-contained boundary header. That header does not yet carry the three-float vector or the particle emitter's movement record. So a host cannot declare the emitter calls, such as setting an emitter's movement, without pulling in library-internal headers or copying the record itself.

Both forms should be declared where a host can reach them, with one definition and the same fixed layout. Then the particle emitter exports can be declared and called from a host like the mesh and light ones.

The boundary header is documented as self-contained. It includes only cstddef and cstdint, and it holds the plain forms: short texts, Booleans, handles, the host callbacks, and the 28-byte physics record with its offset checks. The vector, TZelvo3D_Vector, is defined in a math header next to the matrix. The emitter record, TZelvo3D_EmitterMovement, sits in the library's forms header beside the readers and writers, which also defines the export macro and pulls in heavier includes. The physics record already lives in the boundary header, so mesh physics can be declared from there. The emitter record has no such home.

I now want to declare the particle emitter exports where hosts declare them: create, delete, set position, set enabled, set emitter data, and set movement. Zelvo3DEmitterSetMovement takes the movement record by value, so the full definition has to be visible wherever that declaration is. The record is built from vectors, so the vector has to be visible too.

The code suggests two other routes. I could have the host declarations include the library's forms header, but that drags the library's own helpers and export macro into host code and breaks the stated self-containment. I could declare a host-side copy of the record, but two definitions of a 168-byte layout would drift apart silently. So I move both types into the boundary header. The forms header drops its copy and its comment narrows to "forms plus the library's own readers and writers". The math header stops defining the vector and includes the boundary header instead, so everything that reached the vector through it still gets the same type. I also update the boundary header's opening comment to list the vector and the emitter record.

Some details need care. The vector keeps its defaulted equality operator and its default member initialisers, so its meaning does not change for library code. The math header includes the boundary header before opening namespace zelvo, and the boundary header opens that namespace itself, so the vector stays zelvo::TZelvo3D_Vector. The static checks move with the record: the vector is 12 bytes, the record is 168 bytes, and each of the 14 fields sits at a multiple of three Singles, from Offset at 0 to Gravity at 39 times 4. Three floats need no padding, so these checks should hold as before; keeping them next to the definition means a host build checks the layout too. I still need to search the project for any other definition of either name, which would now clash.

Beyond this header, the host declaration list gains the particle emitter section, and the aggregate include gains the particle header. That header probably declares the library side of these calls and needs a look to confirm it relies on the boundary header rather than redefining anything.

A test should compile a host-style unit that includes only the boundary header and the export declarations, and call the emitter functions with a filled movement record. The layout asserts should stay in force in both library and host builds. A round trip that sets distinct values in every vector, for example different Min and Max rotations and a non-zero Gravity, should show that each value lands in the matching field and not in a neighbour.